A plugin panel's item list can only be filled by asking the plugin for its listing, so a host, or a test, cannot put in items of its own, for example a pre-selected set, without going through the plugin. We need a host-side way to load a listing into the panel. It should behave exactly like a normal read: deep copies, the ".." entry first when the panel description asks for it, selection flags kept, and the cursor on the first item.

Right now `Read` is the only thing that fills `items_`. It asks the plugin for find data and deep-copies each entry with `Copy`. If `description_.flags` has `OPIF_ADDDOTS`, it first builds a ".." `OwnedItem` inline: directory attribute set, name copied with `strcpy`, then `Bind()`. I want a second entry point that takes a vector of `PluginPanelItem` from the caller and fills the panel the same way. Copying the dots logic a second time would let the two paths drift apart, so I'll move it into a static `Dots()` helper and have both `Read` and the new `SetItems` call it.

`SetItems` builds the copies, moves them into `items_`, and then calls `Bind()` on every element. Binding after the move keeps `CustomColumnData` pointing at storage the vector actually owns. It also sets `current_` to 0. `Copy` probably keeps `Flags`, so selection survives. That is worth checking, and the header comment needs to promise it. Tests should pin down: ".." comes first only when the flag is set, the copied items are deep copies of the caller's data, selected flags survive, and the current item resets to the first.